Against the real test servers, a directory listing cuts any name that contains a blank down to its last word. "name with blank.txt" shows up as "blank.txt", and "dir with blank" shows up as "blank". Users can't pick or transfer such entries by their real names. Names with blanks should come through whole. The client should use the machine-readable listing when the server offers it, as pyftpdlib does, and fall back to the classic listing otherwise, as with vsftpd.

Right now the listing test against the real servers encodes the bug. It expects files "alpha.txt" and "blank.txt" and directories "blank", "link" and "subdir". So a LIST line is split on whitespace and only the last token is kept as the name. It finds the symbolic link by a line ending in "link -> subdir" and checks that the line starts with 'l'. The cause is that parsing Unix-style LIST output is lossy for names with spaces. MLSD gives facts and then "; name", so the name is exact. Guessing column widths in LIST is fragile, so I'd rather prefer MLSD when the server supports it and keep LIST only as the fallback. The fallback still has to keep blanks, which probably means taking the rest of the line after the date fields instead of only the last token.

The test has to differ per server. For pyftpdlib, MachineListing() should be true. There the link shows up as the folder it points to, so its line ends in "; link" and no 'l' type character exists. For vsftpd it stays the LIST line ending in " link -> subdir" and starting with 'l'. Both servers should give the same sorted names, with the whole blank-containing names, and still five listing lines, one ready message and no errors. MLSD returns entries in the folder's own order, so any test comparing list rows needs to sort first. The window test listing "big.bin" and "small.txt" is one such case.